The ISO name handling is moving off Qt strings onto std::string, and the name benchmarks still build their inputs as QString with QStringLiteral(...).arg(i). They need to build plain std::string names, so the benchmarks keep compiling against the new interfaces and still measure the same workloads.

The benchmark file has two string builders. SharedPrefixNames produces a vector of QString where every name shares its first 29 characters, so all of them fall into one numbering group. IsoBuildOneLargeDirectory adds files to writer.Root().Files() under names like "holiday photo N of the summer.jpeg". The name rules, including ShortNameRules, and the writer's path lookup now take std::string, so these QString inputs no longer match their signatures. The benchmark also probably shouldn't need Qt just to format an integer into a name.

The least disruptive fix is to keep the exact text and use plain concatenation with std::to_string(i) in place of the %1 placeholder. The resulting names stay byte-for-byte the same, so the 29-character shared prefix and the timings stay comparable with earlier runs. The return type of SharedPrefixNames becomes std::vector<std::string>. Its callers further down the file probably pass the result straight into FileNames or DirectoryNames, and I still need to check that they compile unchanged. No new test is needed. The benchmarks should simply build and run without a Qt dependency in this file.